When a comparison has a live side, the two sides are now to be read at the same time. The terminal progress line today only names one label and a single row count. It should show one line that tells how far each side has come, so a user watching a long read is not misled.

Today BatchPrompt::Progress writes a carriage return, the escaped label_, ": reading", the escaped section, and then rowsRead with "row" or "rows", and clears to the end of the line. That format assumes one side per label. Once two sides are read at the same time, a shared progress reporter will probably build one combined text, such as "db1.Sales: waiting; old.snp: Tables, 1 row", and pass it as the section. The row count then means nothing, so it arrives as the sentinel kAllInSection. In that case I print only "reading" and the escaped section. I leave out label_ because the section already names both sides. The ordinary path stays the same for single-side reads.

The throttle is unchanged. Repeats of the same section within 100 ms are still skipped. Combined texts change whenever either side moves, so they mostly pass through. The GUI's ShowProgress needs the same sentinel check so it does not print a bogus number. I also need the header that declares kAllInSection. Tests should pin the exact combined line for both sides and check that the callback always receives the sentinel.